The break scheduler only learns that time has passed away from the desk by noticing that input has gone quiet. When the machine goes to sleep or the user locks the workstation, it is not told. Time spent locked or asleep therefore counts oddly or late, and breaks may come due just after the user returns. The scheduler should be told when the machine is about to sleep and when it resumes, and when the session is locked and unlocked, so that time away is seen as time away.

Today the main form's HandleMessage handles WM_POWERBROADCAST and raises events_.resumed only for PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. The app wires that to pause_.Check() and nothing more. The scheduler is never told about suspend, and nothing in the form hears session lock or unlock at all. For sleep, I add a branch for PBT_APMSUSPEND that raises a new suspending event, and keep the resume branch. For locks, Windows only sends WM_WTSSESSION_CHANGE to a window that registered with WTSRegisterSessionNotification. So Create registers hwnd() for NOTIFY_FOR_THIS_SESSION after Place, and HandleMessage raises sessionLocked or sessionUnlocked for WTS_SESSION_LOCK and WTS_SESSION_UNLOCK.

I keep the registration in a small non-copyable SessionNotifications object instead of calling WTS functions inline. It remembers the HWND only if registration succeeds, so Unregister can be called twice harmlessly. The explicit call goes in ~FrmRilto before Destroy, next to escape_.Release(), because unregistering must happen while the window still exists. The member's own destructor then finds nothing left to do. Registration can fail if the terminal services service has not started yet at log-on. That is not treated as a failure of Create: locks just go unheard, and the old input-silence path still covers the time away.

Elsewhere, FrmRiltoEvents gains suspending, sessionLocked and sessionUnlocked. RiltoApp wires these to new scheduler methods and calls scheduler_.Resumed() before pause_.Check(). The scheduler also takes a systemInput_ port, which is probably part of the same idea. Tests should check that each message and wparam raises exactly the matching event, that other wparams raise nothing, and that Unregister called twice calls WTSUnRegisterSessionNotification only once.